The register window carries a long list of public accessor methods (search box, mode toggles, letter buttons, navigators, edits, grids, record-count box) that exist only so the tests can reach its controls. Its user-facing messages are static members of the window itself, and the "current letter" memory is a process-wide singleton. The header is bloated and every new control needs another accessor. State can also leak from one test to the next. I want the window's public surface cut back, with its controls still reachable by a stable name. The search and filter messages should live with the record logic, and each window should get its memory handed to it.

Today the tests drive the register window through methods it exposes for that purpose alone: `w.searchBox()`, `w.numberModeToggle()`, `w.nameModeToggle()`, `w.surnameToggle()`, `w.wholeTableToggle()`, `w.letterButton("Ş")`, `w.endAlphabetButton()`, `w.quickFindButton()`, `w.navigator(page)`, `w.edit("BabaAdi")`, `w.residentGrid()`, `w.recordCountBox()`. None of these is part of how the window is used in the application. They tie the widget's header to its test suite, so any rework of the layout means touching that header. The alphabet filter also checks `RegisterMemory::instance().currentLetter`. Because that is a global, a letter chosen in one test could still be set when the next fixture opens.

My plan is to stop treating the window as a bag of getters. Every control the tests need gets an object name, and the tests find it through a small generic lookup: `child<QLineEdit>(w, "searchBox")`, `child<QAbstractButton>(w, "nameMode")`, `child<DBGrid>(w, "residentGrid")`, `child<QAction>(w, "wipe")`. Thin wrappers cover the repeated shapes: `edit(w, field)`, `letter(w, "Ş")` and `navigator(w, page)`. I considered two other routes. Keeping the accessors leaves the bloat in place. Making the test class a friend couples the tests to private members, which is worse. Object names are what Qt already offers for this, and they also help accessibility tooling.

The record handling (search modes, quick find, surname and letter filters, the whole-table reload) moves out of the window into a separate records object, which the window owns and builds from the data module, the services and the memory. The constructor then takes a `RegisterMemory&` and a printed-forms reference instead of reaching for globals. Services become const. The fixture has to own a memory so the test can read `f.memory.currentLetter`. The not-found, type-a-surname and surname-not-found messages follow the logic into that records class. The tests then compare against those static functions there instead of on `TForm2`. Construction changes, so every place that builds the window needs a look, the fixture first.

There are edge cases to watch. Object names must be unique inside the window, or `findChild` returns whichever match it meets first. The letter buttons need distinct names even for the Turkish letters Ç, İ, Ş, Ö, Ü and the plain I, and the lookup by letter must keep "I" and "İ" apart. The lookup helper should fail the test clearly when a name is missing, not hand back null and crash several lines later. Probably it should also check the cast to the requested type. Navigators live one per page, so their lookup has to stay keyed by the page enum rather than a single name.

Other suites use the same accessors and need the same treatment: the opening test (date picker, calendar, today button, photo toggle, record-number panel), the wipe test (the toolbar action by name, the move-out and detail grids), and whatever else calls them. The toolbar items probably want a fixed list of action names that a test can check in order, so that a renamed action fails in one obvious place.

The behaviour under test must not move at all. The same assertions should hold: typing "ay" lands on Ayşe Demir, dotless ı matches Irmak Uz, record 123 is absent, emptying the box drops a pending edit, "%kaya%" is bound as a parameter, Q and W do not stay down, and the colours stay aqua under the surname filter. Only the way the tests reach the controls changes. If every suite passes unchanged in substance against the named lookups, the refactor is sound.